LoadReport has more public surface than it needs: callers can log early, read the line themselves, or ask for a count. This lets a report be logged at the wrong time or in more than one shape. Loaders should only note faulty entries and let the report log its single summary line when it goes out of scope, so every load ends with one consistent line.

Today LoadReport exposes Count, Line and Log. Log sets a logged_ flag so that a later call or the destructor does nothing more. Line returns an empty string when kinds_ is empty, and the destructor simply calls Log. With these, a caller can log partway through a load, print Line on its own, or act on Count, so the "log once at the end" rule lives in a flag and not in the class's shape. I want Note and the destructor to be the only way in. The destructor returns early when kinds_ is empty, and otherwise calls LogMsg(Line(), force_) inside the existing try/catch, which drops a line that cannot be written. That makes logged_ pointless, so it goes.

Line becomes private. It no longer needs its empty case, because its only caller has already checked. I drop Count entirely and do not keep it as a private helper, since nothing inside the class uses it. Any outside callers of Count, Log or Line probably exist and need a look. Tests should pin down three things: a report with nothing noted logs nothing, a report with notes logs exactly one line when it is destroyed, and force_ is still passed through to LogMsg.